Keyboard shortcuts in the main application still drive the list window by passing raw integer command ids: Enter opens a game, Delete removes the selected games, and Ctrl+A selects all. This works, but it is brittle and out of step with how the list window and its tests now name list commands. The shortcut handler should request the same actions by name, with no change in behaviour.

In Application::ShortcutKeys, three keys reach the list through listWindowCommand with integer constants from list_menu.h. Enter uses kOpenListGameCommand, unless searchBrowseKey takes the key, and only when playlistRowsInView. Delete uses kDeleteGamesCommand when playlist rows are in view. Ctrl+A uses kSelectAllCommand when the event comes from the list and playlist rows are in view. Elsewhere, list commands are moving to a ListCommand enumeration, with listCommandId mapping each one to its numeric id. I want this file to call runListCommand(*this, ListCommand::…) and include list_command_table.h in place of list_menu.h. The menu header could stay and keep the old constants, but then the shortcut path would hold on to magic ids the rest of the code is dropping.

The guards around each call must stay exactly as they are: searchBrowseKey, playlistRowsInView(selectorA), and ctrl with fromList. Only the dispatch changes. I still need to check that nothing else here needs list_menu.h before I drop the include, and that runListCommand gives the same result as listWindowCommand with the mapped id. A good test presses Enter, Delete and Ctrl+A with playlist rows in view and checks that the game opens, the rows are removed and everything is selected.